When a report is shown in its preview window, preparation of the pages starts from the report's timer about 50 ms later. If the user closes the window before that first tick, in either modal or modeless preview, the preparation can still start afterwards. It then runs events such as OnBeginDoc and builds pages for a window that no longer exists. Closing the preview early should leave nothing behind: no preparation starts, no report events fire, and no preview pages are produced.

ShowReport creates the preview form and arms the report's timer. The timer's first tick, 50 ms later, starts the preparation that fills the window. Today the form's close handling only sets caFree when FreeOnClose is on. The destructor only clears the report's PreviewForm pointer. Nothing touches the timer, so a tick that comes after the window is gone still calls its handler and prepares the report. Disabling the timer is not enough on its own, because a WM_TIMER message may already be queued. So I will both disable the timer and clear its OnTimer handler. Then a late tick finds nothing to call.

I will put this in one private helper, StopPendingRun, and call it from FormClose and from the destructor, so every path that ends the window stops the run. It must act only when this form is still the report's PreviewForm. Otherwise closing a stale window could cancel a timer another window armed. That is why the check runs before the destructor clears the pointer. It also has to cope with a missing preview, a missing report and a missing timer. The form then needs the ExtCtrls header for TTimer. Whether anything else re-assigns OnTimer before the next ShowReport still needs a look.

The test should loop over modal and modeless windows. Each pass counts OnBeginDoc, advances the clock 20 ms, pumps messages and closes the window. It then checks that PreviewForm is null and the timer is disabled. Next it advances past 50 ms, pumps messages again, and calls the timer's OnTimer directly to stand in for a tick already queued. Finally it expects zero BeginDoc runs and zero preview pages.